Path and Path Node actors need file records that hold only what is set up in the editor, so that saving gives the same bytes whenever it happens. A path's record should end with its speed, its "use node time for pause" flag and its own node time, then five reserved zero words. A node's record should end with its node time, the number it was created with, and its end type, then five reserved zero words. Where the mover is along the current segment is live play state and must stay out of the file. Saving before and after the path has advanced should give identical records. The dump tool should list these records too.

The path actor sets up its segments through kCmdPrecalculate and then advances segmentClock on each step while the mover travels. The configuration comes in through commands: kCmdSetPathSpeed, kCmdSetUseNodetimeForPause and kCmdSetPathnodeTime on the path, and kCmdSetPathnodeTime and kCmdSetPathnodeEndtype on a node. I still need to check how the save path writes these classes today, and whether any segment state gets into the record. If it does, two saves of the same level differ only because time has passed, and a load would resume partway through a segment that precalculation is meant to rebuild.

The fix is to give each class a fixed-size record of its editor fields plus reserved words, 32 bytes each, and to leave segmentClock and the other per-segment values to precalculation after loading. Another option is to save the runtime state and restore it. I don't want that, because the record would then depend on when the save happens, and there would be two sources of truth for the segment.

The test needs a file that holds one actor, so I save the id range from an actor's id to id plus one with kSerializeSave into a temporary folder and compare the last 32 bytes. Those bytes are the class's own fields, because they come after the shared actor header. I build the expected bytes with ByteWriter so the layout is written out explicitly. The field values are deliberately distinct: 50, 1 and 2.5 on the path, and 1.5, 7 and the jump-back-to-root end type on the node. That way a swapped or missing field shows up. The five trailing zero words pin down the reserved space. The test then steps the path 30 times and asserts that segmentClock has moved past zero, so the check is not vacuous. Finally it requires the path's tail to match the bytes saved at the start.

The dump tool also has to print these classes. I'm adding a dump fixture that covers a Matrix Animation, a Path with its nodes and mover, and a LOD, together with its expected text. The record layout has to match what the tool reads, so both change together.